Every check that needs to know whether a statement is an assignment works it out again from scratch, so the same statement is parsed once per check that asks. Each statement's assignment should be worked out once per config check and shared by all checks. Results must not change.

Today CheckScope::assignmentOf takes a Statement and calls the free assignmentOf with the scope's names and userVariables. Any check that asks about a statement re-derives its assignment, and a config with many statements gets the same work repeated by every check that looks. The inputs do not change during a run, since userVariables is computed once in checkConfig before the checks start, so the answer per statement is fixed. I'll declare, next to assignmentOf in this header, a vector of optional Assignment indexed by statement position, and a function that fills it from ConfigStatements::all(). checkConfig builds it once after userVariables and hands it to CheckScope by const reference.

CheckScope's accessor then takes a statement index and returns a const reference into that vector. That means every caller that passes a Statement has to switch to passing its index, and those call sites probably need reviewing one by one. The vector must line up exactly with all(): same order, one entry per statement, including nullopt entries for non-assignments. A test should check that findings for a config mixing assignments and other commands stay the same as before.